Web pages shown through the embedded WebKit engine run their web process without the engine's bubblewrap sandbox, because this WebKit API version leaves it off by default. Pages should run inside that sandbox, and the existing limits on remote pages reaching local files should keep holding.

In WebPage::Create I build the website data manager and set SQLite cookie storage on it. I then create the context with webkit_web_context_new_with_website_data_manager and go straight on to the user content manager and its script-message handler. Nothing turns the sandbox on, and in this API version it is off unless asked for. The fix is to call webkit_web_context_set_sandbox_enabled with TRUE right after the context exists. That is before any web view is made from it, so it is probably before any web process is started. I leave a short comment saying why.

WebKit functions are reached through the X-macro table of loaded symbols, so the new function has to be added to that list. I still need to check how the loader behaves when a library build lacks that symbol. I also need to check what happens on a host without bubblewrap.

The tests should show that pages still behave correctly with the sandbox on. RemotePageCannotOpenLocalFiles gains a full-page target=_blank link to the file URL. The test clicks it and expects location.href to stay on /red, with no "secret read" message. A new NewWindowOpensInPlace test clicks a _blank link to /sized and expects kCodeNewWindow, kCodeLoadSucceeded, and GetPageUrl to report /sized.